Several test files each build their own ASAN_OPTIONS entry for runs that preload a library, such as the slow-I/O shim or libfaketime. Two of them also carry their own copy of a wait-until-a-file-exists loop. These copies can drift apart. The test helpers should provide each piece once, so every test that preloads a library or waits on a marker behaves the same way.

In the faketime test in this file, the environment is built inline. It reads ASAN_OPTIONS with std::getenv, keeps whatever value is already there, adds a colon only when that value is non-empty, and then appends verify_asan_link_order=0. That last option is needed because ASan wants its runtime first in the list of libraries, and a preloaded library comes before it. The concurrency tests and the scenario front repeat the same expression word for word, next to the shim's LD_PRELOAD. Two files also define a local WaitFor. One takes milliseconds and the other takes seconds, but both poll every 5 ms against steady_clock.

I'll declare AsanOptionsForPreload and WaitForFile in the shared test-run header and define them next to RunTool. WaitForFile takes milliseconds, so the seconds(15) callers still convert implicitly. Once the inline ASAN expression is gone, this file has no remaining use of std::getenv, so cstdlib moves to the helper's source along with thread. I'm not adding a new test here. What has to keep holding is that preloaded runs still exit 0 under ASan, and that an existing ASAN_OPTIONS value is kept rather than replaced.